When a port is opened on a USB serial adapter, received bytes are held back until the adapter's latency timer runs out, commonly 16 ms. Every request-reply exchange with the instrument therefore waits that long. Opening a port should make incoming bytes arrive at once wherever the driver supports it. Ports without such a setting, such as pseudo-terminals, must still open normally.

At present CommOpen applies the line settings with tcsetattr, resets the counters, starts counting line errors and returns 0. It never touches the driver's own low-latency setting. Termios has no control for that flag, so the only way in is TIOCGSERIAL/TIOCSSERIAL and ASYNC_LOW_LATENCY. I plan to put this in a small exported helper that reads the serial_struct, returns true if the flag is already set, and otherwise sets it and reports whether the write succeeded. I'll call it right after tcsetattr succeeds. Its result is ignored, because a pty, and probably other drivers, reject TIOCGSERIAL, and that should not stop the open.

The header needs a declaration and a note on why the helper exists. The test file needs linux/serial.h. The test should clear the flag on a real /dev/ttyS0, check that the helper sets it again, and then restore the original settings. If the port or the ioctl is not available, it should skip. It should also check that the helper returns false on a pty slave.